When the referee judges a reading in which cards have left the melds, it checks every card key in the deck, even when only a few cards were actually lost. It should look only at the keys that really left the melds, and the verdicts must stay exactly the same.

Today `CountUnmatched` is a thin inline wrapper over `ForEachUnmatched`. It fills two `CardCounts`, one for cards only in the old melds and one for cards only in the new ones. In `Referee::JudgeReading` it fills `lostFromMelds` and `gainedByMelds`, and then the loop walks every key from 0 to `KeyCount`, skipping any key where the loss does not exceed the gain. Most keys are zero, so that full sweep is wasted. The wrapper also gives the caller no hook to note which keys were touched.

I'll call `ForEachUnmatched` directly from `JudgeReading`. The "before" callback bumps `lostFromMelds[key]` and records the key in a small array the first time its count leaves zero, so each lost key is listed once. The judging loop then runs over that list only. I could have added an out-parameter to `CountUnmatched` instead, but that widens a helper for a single need. Once the referee no longer uses `CountUnmatched`, it probably has no callers left and can go. I still need to search the project for other uses before deleting it.

There are a few edge cases. A key lost twice must appear in the list only once. The list is sized `DeckSize` and stores keys as `std::uint8_t`, so I'll check that every key fits in that range. A test should pin down that verdicts are unchanged. A card lost and regained under the same key must not be flagged, and the red-three blocking case must still be judged as before.